When a search has to list a library folder itself, the directory listing it gathers is thrown away. This happens because the index has no entry for that folder, or because its entry is out of date. So a folder that changed shortly before the index was built gets listed again by every later search. The search should hand those listings on to the index refresh, so later searches can use them and stop re-listing the folder.

Right now the search run's constructor calls useListings with the index's listings and a null second argument. Whatever the search lists on its own goes nowhere. Only the stale records reach the index refresh, through SearchOutcome. I will add a FolderListings member to the run and pass its address to useListings when there is an index. I will add a takeListed accessor that moves it out, and RunSearch will store it in outcome.listedFolders next to staleRecords. Without an index there is nothing to keep, so I skip useListings entirely in that case. Before, it was called with two nulls, so I should check that skipping it is equivalent.

The callers (the form, the command line, IndexKeeper) must forward the listings to RefreshIndex. Both IndexKeeper and RefreshIndex must treat "no stale records, but trusted listings" as work to do. Otherwise a search that only listed folders would never commit. A listing whose stamp is too recent to trust should not trigger a write. keepsAny covers that, so a fresh folder keeps being listed until it is old enough. The test should build an index, then show the folder being kept only after a search lists it once it can be trusted, and show that the next search finds its entry.